The IEC 60364 circuit checker treats every load as a general one. The design current has to be typed in by hand, and there is no way to size a motor circuit properly. Users want to say the load is a motor and give either its rated power, efficiency and power factor or its nameplate current. They also want to give its starting current and have the voltage dips during start checked against design limits. An aM fuse should be offered for motor circuits. An air conditioner belongs to NEC Article 440, not IEC 60364, and should be refused with an explanation.

At present `IecInputs` carries a single design `current` and an optional power factor, and `Device` offers only mcb, IEC 60947-2 cb, gG fuse and none. Nothing describes what kind of load the circuit feeds. So a motor's running current has to be worked out by hand, its starting current never enters the check, and there is no place for an aM fuse, which protects against short circuit only. I am adding a `Load` enum with General and Motor, and a `kLoads` choice table so every front end can offer it. I keep "hvac" out of that table and refuse it by name in the setter, because IEC 60364 has no counterpart to NEC Article 440. The comment above `kLoads` records that reason.

The motor inputs are optional fields: kW, efficiency, motor power factor, nameplate FLA and LRA, a start multiple for when LRA is not known, and a start power factor. The dip limits default to 15 % at the motor's terminals and 10 % at the board. These are design criteria and not code rules, and the group caption will say so. To compute the dip I need the source impedance where the circuit leaves. I am adding optional `sourceR`/`sourceX` for a value taken from the installation tree: per phase for three phase, the loop for single phase. Without them the fault current or Ze stands in.

I am adding `Device::Am` to the end of the enum so the existing values keep their numbering. In `kDevices` I place it before None so that None stays last in the list the front ends show, and the array size grows to 5. An aM fuse cannot be picked from standard ratings, because its rating is chosen together with the starter. So its rating must be given. It asks nothing of I_z beyond I_B, and the ampacity check uses `in.current` for it just as it does for None. An aM fuse on a general load is refused. For a motor load, a hand-given current or pf is refused, because both are derived.

The field list has to grow, the general current field should show only when load=general, and the trail has to carry a motor-start step. Tests should cover these cases: the design current from kW, efficiency and pf against the one from FLA; a refused "hvac"; an aM fuse refused without a rating or on a general load; `requiredIz` equal to I_B under aM; and the dip results at the default limits, with and without the source impedance given.